Opening a picture for reading can misbehave when the name points at something that is not an ordinary file. A named pipe with no writer makes the open hang. A device such as /dev/zero, or a pipe whose writer never finishes, gets read as if it were a picture and never ends. A folder only gets the vague "The file cannot be opened." Reading should refuse all of these at once, without waiting, and give a reason that says the name is not a regular file.

Today Open passes the access flags plus O_CLOEXEC to ::open and retries on EINTR. After that it only rejects directories, through fstat, because a directory opens for reading on POSIX. A FIFO opened O_RDONLY blocks until a writer appears, and nothing stops a character device or a pipe from opening and being read. I will open with O_NONBLOCK when the access is kRead so the pipe case returns at once. Then, for reading, I refuse anything that is not S_ISREG. If the file is kept, I clear O_NONBLOCK with fcntl so later reads behave normally. When I refuse, I set errno to EINVAL. When the fcntl call fails, I keep its errno. Write and read-write opens keep their current blocking behaviour and stay limited to rejecting directories.

Callers also need to word the reason, so I am adding IsRegularFile next to IsDirectory and declaring it in the header. I am also updating the Open comment to say that reading opens only regular files. The picture code can then check Exists together with !IsRegularFile after a failed open and report a "not a regular file" string instead of the generic one. A test should make a FIFO that has a writer holding it open, a folder, and /dev/zero. It should confirm that each is refused with that reason and that nothing hangs.